The prefetch step for point-list drawing misbehaves when a shape's bounding box lies far outside the image. The box corners are doubles and are converted to 64-bit integers before being clipped to the image. For coordinates beyond the 64-bit range that conversion is undefined, so the clip can go wrong and the rows array may be read out of bounds. Far-off or huge shapes should simply skip prefetching. In-range boxes should prefetch the same memory as before.

Right now fetch_ahead takes the box corners x0, x1, y0 and y1, which are doubles. It casts each one to int64_t and then clamps it against xbase/width and ybase/height. A corner far outside the image can be beyond what an int64_t holds, or it can be NaN. Then the cast itself is undefined behaviour, and the clamp after it guards nothing. I want to do the clamp in double first. std::max against double(h->xbase) and std::min against double(h->xbase) + h->width - 1 give values that lie inside the image's extent whenever cxa <= cxb and cya <= cyb. I then bail out unless cxa <= cxb and cya <= cyb. That test is written as a negated conjunction, so NaN comparisons also take the early return. Only after that do I truncate to int64_t, where the conversion is now well defined.

Since the empty case now returns early, the xa <= xb check in the loop condition can go. While touching the loop, I compute the first and last byte pointers of each row span once. The pointer walks in 64-byte strides while below last, and last is always prefetched, so the end of the row is covered. The counts prefetches at xa and xb stay as they are.

A fractional edge is a case to watch. Truncation toward zero of a clamped value still lands inside the image, because the bounds are integers. Tests should use boxes at ±1e30, infinities, NaN, and boxes entirely off one side. These should do nothing and raise no sanitizer report. An ordinary partly-overlapping box should still prefetch the clipped range.